When the About window opens, screen readers announce little or nothing of what it shows, such as the version, description and homepage link. The link is also read without its caption. Users who rely on screen readers should hear the window's full content as it opens.

The constructor of TfrmAbout already sets up the homepage link, lblHomepageURL, with a link palette, a pointing-hand cursor and an event filter. It gives the window no accessible description, though, and nothing ties Label2's caption to the link. A screen reader reads a newly opened window by its loose labels, or by its description when it has none. The labels here sit inside a group box, so they count as the box's and are never read. The user hears nothing useful.

I could restructure the widgets, but the simpler fix is to give the window an accessible description built from the texts themselves. That is Label1 with lblVersion, Label5 with Label6, then lblDescription, Label2 and the URL. Building it from the labels' texts as the window is built keeps the description in step with what those labels show then. Making Label2 the buddy of lblHomepageURL lets the caption label the link. A test should check that the About window's description holds the version and the homepage text.